Opening something for the user (a browser, the desktop app) can leave a zombie when no reaper thread can be started, yet it is still reported as a success. The app's shutdown also hunts down and kills "orphans", which may include what was opened for the user. The wanted outcome: an opener is always reaped, and if no thread can reap it, nothing starts and an error is returned. What it opened is never signalled.

Today run_open_with starts the command and only then tries kit::start_detached for open_reaper. If that fails, the comment admits the opener stays a zombie until the app ends, and the caller is still told it succeeded. The worker cannot wait for it itself, since a browser may run for hours. Separately, the CLI children code adopts orphans and kills those outside the app's group at the end. That also sweeps up the browser the user opened. So I am dropping the orphan hunt, along with the reap_orphans call in run_lines.

I start the reaper first. It gets the receiving end of a kit::channel<Started> of capacity 1 and blocks on recv. Only then do I start the command and send the pid and log. If the command fails to start, the sender goes away, the channel closes, and the reaper returns at once. A relaunch keeps unreaped children in the same process, so main should reap own_children in the background. A test should check that children of the earlier image end up reaped without the caller waiting. I still need to update the header comment of run_open.